When saving queue.json fails, for example because the disk is full or another program holds the file, the file silently falls behind the queue. It stays behind until something changes, and the app can close with it still behind. The failed save should be retried on its own while nothing changes, and again at close. If the file still lags at close, the user should get a warning so no work is lost unnoticed.

Right now saveQueueNow writes through saveQueueFile and reports the result with tell. Nothing retries a failed write except the next change to the queue. saveQueueIfPending only looks at saveHeldBack and queueFile.unread. onClose calls endRunForClose and then destroys the window, so it never checks whether the last write reached disk. The saveOwed flag from the queue file code is the signal I need. After every save I start QUEUE_OWED_TIMER_ID while a save is owed and kill the timer once it clears. On that timer, onTimer calls saveQueueIfPending, which now also counts saveOwed. That handles the case where the disk frees up after the last item, when no further change would trigger a save.

At close I call keepWhatIsBeingRead first, so folders still being read join the queue before anything is written. Then, only if this window keeps queue.json (queueFileKept), I call settleQueueSave. It makes up to four attempts with a short Sleep between them. If it returns false, I show T_LOG_QUEUE_NOT_SAVED with the path. I chose a bounded blocking retry instead of timers because the window is going away. The comment on saveQueueIfPending in the header has to mention owed saves.

Tests should pin down three things: a failed save starts the retry timer, a successful save stops it, and a close while the file is still locked shows the warning once.